Converting a transport stream made of two recordings joined one after the other, whose clocks lie far apart, does not come out whole. The jump in the file's clock is followed, but not cleanly. It is measured against the decoder's times, which lag behind the packets being read. The second stream to reach the join can also move the file's offset a second time when its sound starts a little before its earlier sound ended, which opens a gap in the pictures. The output should play both recordings back to back, pictures and sound changing over together, with no gap.

Today, inside the read loop of Transcode, a file whose format has AVFMT_TS_DISCONT and no CopyTs gets each packet's dts rescaled to microseconds. That value is compared with ist.NextPts, and if the difference exceeds DtsDeltaThreshold, or the dts falls more than one microsecond behind ist.Pts, file.TsOffset is moved by the difference and the packet's dts and pts are shifted. NextPts and Pts belong to the decoding side: they are where the decoder's last frame was and where its next is expected. The decoder holds frames, so those values trail the packets by however many frames it buffers, and a jump in the file's clock is then measured against a stale reference.

The second problem comes from the splice itself. In each recording, sound and pictures start a frame or so apart. Once the video stream crosses the join and moves the offset, the first audio packet of the new recording can land slightly before the end of the previous recording's audio. The "went back" test treats that as another discontinuity and moves TsOffset again, and the pictures already placed after the first move are left with a gap.

I plan to move the check into its own method, FollowClockJump, and to base it on packet times. TInputStream gains LastDts and NextDts, both in microseconds after the file's offset. NextDts is LastDts plus the packet's duration. When a packet has no duration, I use frame_size over sample_rate for audio, or one frame from avg_frame_rate for video. To tell "another stream already followed a jump" from "this stream sees a new jump", TInputFile gets a Splices counter that rises each time the offset moves, and every stream remembers in Splice the count at its last packet.

A small step back is then ignored only under narrow conditions. The packet must not be a jump beyond the threshold, the stream must not have seen the latest splice, the overlap must be under a tenth of a second, and the stream must be audio. Pictures still move the offset, because a picture going back in time would be dropped. A copied stream still moves it too, since a copied packet cannot go back in time. I find copying by scanning m_outputs for an output stream whose Source is this stream and which has StreamCopy set. For the decoded-audio case, DoAudioOut has to drop the repeated samples instead of letting SyncOpts go backwards. It drops them only once something has been sent or queued and the overlap exceeds a millisecond's worth of samples. If FollowClockJump does shift the packet, I recompute dts before storing it. On a stream's first packet NextDts is unset, so I only record times. PrepareRun has to reset LastDts and NextDts and set Splice to the file's current Splices, so a restarted run does not see a stale splice.

I am keeping DtsDeltaThreshold as the jump test and the verbose log line as it is. The computation of NextPts for decoding is left alone; it is simply no longer the reference for clock jumps.

For the test, I want a source in which each stream's changeover can be seen in the output. The first recording is testsrc2 with a 440 Hz tone, the second a white picture over silence, joined with output_ts_offset 10 and 63057. Read from its timestamps, the file is about 17:30:50 long but holds 4 s of media. The test should convert it and check that the output lasts about 4 s, with no gap, and that the picture turns white and the tone turns to silence at about the same time.